If a user closes the policy window while the "save changes?" question is already open, for example by clicking the close box again on a window that seems stuck after a Calc, the question can be asked again, nested inside the first. The question should come once per close, and the project file should be written only when the user answers Yes.

Right now `query_unload` asks about unsaved changes every time it is called. The message box runs a modal loop, and a close held through a Calc, or a user clicking the close box repeatedly, can reach `query_unload` again while the question is still open. Each nested call asks again, and it may save or clear `policy_project_path` out from under the outer call. I am adding an `asking_to_save_` member that is set while the question, or the save a Yes starts, is open. While it is set, a new request returns false at once, so the window stays open and the outer answer decides for all of them. A single guard flag is simpler than counting or queueing requests, and nothing is lost, because the outer call finishes the close anyway. The flag has to be cleared on every exit path, including Cancel and a failed save, probably with a scope guard.

The test forces a modified project, makes a close request during a Calc, and has the question itself trigger five more `query_unload` calls. It checks that each nested call returns false, that the question is asked exactly once, that the close goes ahead unless the answer is Cancel, that the path is cleared when the window closes, and that the file changes only on Yes. I am also updating the header comment on `query_unload`.